The Helmsman test that fills the disk at one step of a request builds its own watcher out of a bare QObject, two signal connections and an optional full disk. The new Foreman test needs the same behaviour, so the setup would be copied. It should be shared test-kit code that both tests use, and that can also react to a task being added. This also lets the disk be filled on demand and stay clear once lifted.

The test `ASaveTheSessionNeedsThatFailsEndsTheRequestAtOnce` now keeps a `std::optional<tests::FullDisk>` and a local `QObject watcher`. It connects lambdas to `Blackboard::log_event_added` and `task_updated`, which emplace the full disk when a log line starts with `c.event` or a status equals `c.status`. When neither is set, it emplaces the disk up front, and it resets the optional once the reply arrives. The Foreman test needs exactly this and more: it has to fill the disk at "pending", which is a task's addition and so arrives through `task_added`, not `task_updated`. It also has to fill the disk by hand just before the writer replies. So I am moving the whole thing into `DiskFullFrom` in the shared agent test kit, and this file will include that header instead of `harness/full_disk.h` directly.

The case loop becomes two calls: build the object from `board`, `c.event` and `c.status`, and call `fill()` when both are empty. After the wait, `lift()` replaces the reset. `lift()` also sets a flag so that a late blackboard signal after the reply cannot fill the disk again. The old code could do that, because its lambdas only checked that the optional was empty. `fill()` also ignores a second trigger. The existing expectations in this test stay as they are and should still pin down one error reply naming the failed save.